When Tessivo refuses to start because the database is "already running", the clerk gets no further explanation. If the lock file comes from another computer (through a shared folder, or a folder copied after a power cut), the message should name that computer, say since when it has been open, and name the file to remove if Tessivo is not running there.

Today startProgram passes a QString called error to openDatabase. It uses that string only for the Failed case, which feeds it into databaseOpenFailureText. The InUse case returns a fixed "already running with this database" message with exit code 0, no matter who holds the lock. openDatabase now fills the same out-parameter on InUse when the lock file names another host. It also keeps it empty when the holder is this computer. So the variable is really a reason, not only an error, and I am renaming it to reason to match the new parameter name.

For InUse I keep the existing sentence and append the reason after a newline only when it is non-empty. That way a copy running on the same computer still shows exactly the old text. The InUse case needs its own braces because it now declares a local. Failed stays as before apart from the name. A test should pin down both InUse messages, with and without a foreign host, and check that Failed still carries the reason.